The code that recognises numbered ini sections such as "Score" & k lives privately in the score pack reader, with its own limit. Other readers of numbered sections need the same strict check of the name. The wanted outcome is one shared check, so every reader accepts exactly the names the program itself writes and nothing else.

Today scoreNumber in the score pack reader matches "Score" followed by digits. It rejects a sign or a leading zero, allows at most five digits, and returns k only for 1 to kMaxPacks, which is 32767. Otherwise it returns 0. That logic is tied to one prefix and one limit. I want a general inline sectionNumber(name, prefix, highest) in the helpers header. The reader then just calls it with "Score" and kMaxScoreSections. I still need to check where that constant is declared, probably next to the helper, and I have to include the helpers header in the reader.

Because highest can now be any int32_t, five digits is no longer enough. I allow up to ten digits and accumulate in int64_t, so ten nines cannot overflow before the comparison with highest. Tests should cover an empty suffix, "Score0", "Score01", a sign, non-digits, exactly highest, highest+1, an eleven-digit name, and a name that does not start with the prefix.